Cell colouring in the set list is tied to hard-coded property ids and magic numbers: 7, 23, 24, 29, 90, template 2, state above 9, and the signed-format flag. Adding or changing a coloured column means editing that code. Each property's colour behaviour should come from its own catalogue entry, with the same colours as today.

Right now cell_colour switches on raw ids. Id 7 goes orange when template_ is 2. Ids 23 and 24 go green below zero and red above. Id 29 goes red when state is over 9. Id 90 goes blue above zero and red below. Any other id whose format has format_signed goes green above and red below. colour_needs_value repeats that id list by hand, so the two can drift apart. I'll give the property definition a colour rule and switch on property_def_of(id).colour in both functions. A small by_sign helper covers the three sign-based rules. The orange and red-gone rules use template_code::wishlist and is_gone in place of 2 and 9.

The catalogue rows now have to carry the right rule, including every signed property that used to be coloured through format_signed. That needs a check, or those columns silently lose their colour. The header comments should point at the rule instead of listing colours. colour_needs_value should return true only for the rules that read the value. Tests should pin down each rule at a positive, negative and zero value. They should also check a state just above lent_out and the wishlist template, and assert that colour_needs_value is true for exactly the three value-based rules.